Each time the waterfall is drawn on a logarithmic scale, every value of every visible line goes through the signed logarithm again, even when the lines have not changed since the last render. Wide, deep waterfalls repaint often, so this repeated work costs render time. The logarithms of a line should be computed once and reused until the line goes away or the scale stops being logarithmic.

Right now RenderLines, in log mode, runs chart::SignedLog over each line's values into the scratch offsets buffer on every call. It then points t at that buffer and passes it to OffsetsInRange, which writes its results back into the same buffer. That in-place use is the only reason the comment on OffsetsInRange says `offsets` may be `t`. I plan to keep the logarithms in a TSLWaterfallLogCache member, FLogs, on the picture. Each line's logs are fetched with FLogs.Logs(line, count), keyed by the entry in lines at start + b. Once t points into the cache, OffsetsInRange must not write over it. The source and destination now always differ, so I drop the aliasing promise from that comment rather than keep a guarantee no caller uses. The cache belongs to the picture and not to the scratch buffers because it has to outlive a single render.

Before drawing, I trim the cache to the current lines when the scale is logarithmic, so departed lines do not pile up. When it is linear I clear the cache, so switching back to log later cannot serve stale data. One edge case is the count passed in, which is min(GetSize, lineSize). The cache probably has to recompute when that count or the line's contents change, and I need to check how it tells. Tests should pin down that cached and fresh logs give identical pixels. They should also cover switching between linear and log scales, lines being dropped from the set, and NaN values still counting as below the range.